The app reads the label/pattern regexp file in two places that parse it differently: different text decoding, different NUL and trailing-line handling, and a cap on the count in only one. The patterns the rank code uses should come from one shared reader.

Right now RankMain::LoadRegexps opens the regexp resource in text mode, which drops the carriage returns of CR LF line ends. It cuts the bytes at the first NUL, decodes them as Latin-1 and splits on newlines. It then calls removeAt(i) on the shrinking list, which keeps the odd lines, the patterns, and also drops the empty part after the last line end. RankHub::ReadPatternFile does the same job another way. It decodes UTF-8, ignores NULs, takes every second line starting at index 1, and stops at REGEXP_Count. Keeping two parsers lets the same file yield different patterns depending on the caller.

I am making RankHub::ReadPatternFile the single reader and giving it the LoadRegexps behaviour, since that is what the rank code already depends on. It also returns an empty list when the file cannot be opened. LoadRegexps then just delegates to it. ReadPatternFile takes a path, but LoadRegexps calls it with no argument, so how the resource path gets supplied (probably a default argument or an overload) still needs a look. The old REGEXP_Count cap goes away, so callers that index by REGEXP_INDEX should be checked. While I'm in this area, UpdateRun::CountUpdatedToday goes too, in favour of the existing StatKeywordsHasUpdated, and its test switches to that.

Tests should pin down a few things: a CR LF file with alternating labels and patterns gives only the patterns, in order, with no trailing empty entry; bytes after a NUL are ignored; and an unopenable path gives an empty list.